The event probe plugin only records raw dumps of what the host hands it, so a host test can't easily check that the events it was made to send arrive intact and are read correctly through the frame's own event types. I want the probe to also write, when a second environment variable names a file, a plain per-event listing of every non-empty event list it receives: kind, byte size, frame offset and the three MIDI bytes for MIDI events, tagged with the call number and frame count. That way host tests can compare sent and received events line by line.

Right now the probe opens a single file from TANDREL_EVENT_PROBE_DUMP in its constructor. When events arrive it writes to that file, flushes, and sets reportNextCall_. It closes the file in the destructor after a final line with processCalls_ and framesDone_. That dump is about the raw bytes. It never interprets the list through the frame's headers. A host test that wants to check that kind, size, offset and MIDI data survive the trip through the frame's event types has nothing readable to compare against.

I'll add a second, independent output. It opens through the same openNamed helper from a new variable, TANDREL_EVENT_PROBE_NOTES, so it stays silent when that variable is unset or empty, exactly like the dump. I'm keeping it separate from the dump rather than extending the dump format. Tests that already parse the dump shouldn't be affected, and the notes file can have a simple documented line format. I'll put that format in the header comment: a heading line "events before call C at frame F: N", then one indented line per event with kind, size, offset and an optional "midi SS DD DD".

For reading, I'll include frame/events.hpp and cast the opaque pointer to tandrel::EventList to check count. I'll only write when events is non-null and count is above zero, so empty lists leave no noise. Iteration goes through tandrel::forEachEvent, which keeps the probe on the frame's own walking logic instead of re-implementing pointer arithmetic. When kind equals eventKind::midi, I reinterpret the event as MidiEvent and print its first three midiBytes in hex. Other kinds just get the common fields. I flush after each list so the file is complete even if the host kills the process, and the destructor closes notes_ independently of dump_.

A host test should set the notes variable, send known MIDI and non-MIDI events at chosen offsets, and check the exact lines. It should also check that no heading appears for calls with empty lists, and that the call and frame numbers match the following process call.